The magnifier that follows the pointer in the snip editor treats the primary screen as the whole world and always draws at 100 % scale. On a secondary monitor, especially one with negative coordinates or a higher DPI, it flips at the wrong edges, runs off the monitor or covers the pointer. It is also tiny on high-DPI displays. It should stay on the monitor under the pointer and scale with that monitor's DPI.

Right now MagnifierOrigin takes the pointer position plus a screen width and height as floats. It flips the box to the other side only when the fixed kMagnifierWidth or kMagnifierHeight would pass those limits. The editor feeds it ScreenWidthF and ScreenHeightF, which are derived from the primary screen's twips. So the left and top edges are taken to be zero, and a monitor to the left with negative coordinates is handled wrongly. The gap and the size are also fixed, whatever the DPI. My fix is to pass the monitor rectangle and its DPI into MagnifierOrigin and Follow. Both default to plat::kBaseDpi so that other callers still compile. I'll add a MagnifierSize(dpi) that scales the cell to whole screen pixels, never below 1, and scales the text height. The gap gets scaled as well. Flipping is checked against monitor.right and monitor.bottom.

Magnifier keeps a dpi_. When the DPI changes, Follow drops the cached view_ and marks it stale. It also resizes the control when the width differs, not only moves it. Render has to build its picture and its cells from the scaled size. In the editor, ShowMagnifier looks up the monitor under the pointer with plat::MonitorAt. The screen-float helpers go away, and the move code uses the desktop size instead. A test should check, for each of the four corners and the point at the horizontal centre and y 540 of a 100 % primary and of a negative-coordinate secondary at 144 and 192 DPI, that the box stays inside the monitor and never covers the pointer. It should also pin MagnifierSize at 96 and 192.